In the address book link and SIP forms, a description left empty is stored as the URL or call target. Today the form never shows this. When only the URL or target changes, the stored description keeps the old text. The form should show what will be stored and keep it current.

Right now each panel works out the description on its own. AddressBookLinkPanel::BuildRow falls back to the URL, and AddressBookSipPanel::DescriptionToStore falls back to the target. Both use GENLIB__IsStringNotBlank, and both write the field only when Writes(description, creating) holds. So editing just the URL or target of an existing row leaves the old fallback text stored. The empty description box also gives no hint of what Save will write.

I'll move this into AddressBookEditablePanel as one binding. That binding mirrors the naming field into the description's placeholder through textChanged. It stores the named field's text when the description is empty. It writes the description when the description changed, or when it is empty and the named field changed. I'm switching from "blank" to "empty" on purpose. A whitespace-only description hides the placeholder, so storing the URL there would contradict what the form shows.

descriptionEdit becomes protected so the SIP subclasses keep using it, and the direct-SIP BuildRow calls WritesDescription. The other SIP panel's BuildRow still needs checking. Tests should pin down three cases:
- Editing only the URL with an empty description rewrites the description.
- A typed description is untouched when only the URL changes.
- Whitespace is stored as typed.